The program loader tests cover one load scenario twice. One test runs a load where ESC aborts it and a second load started from the window's pump is refused. A separate test, with its own fixture file, runs another full load only to check that the window gets control after every line, busy and with the bar shown, and that the bar is rewritten only when the percentage changes. I want a single load run to establish both. That way we check the busy state and the bar even while a refused second load happens during the first, and we need one fixture file fewer.

Right now EscAbortsTheLoadAndASecondLoadIsRefused writes test07.prg as 50 lines of "PX,i" ending in "\n". It aborts two loads through ProgramLoadAbort at pumps 3 and 5. Then it runs a full load of file 7, and during that load pump 6 tries LoadProgram(8). It checks that the inner call fails, that 50*3-1 entries load, and that busy is still set. BarIsRewrittenOnlyWhenThePercentageChanges then writes test09.prg as 300 CRLF-separated lines with no trailing newline. It loads that file, counts pumps that see busy, barVisible and ProgramLoading == 1, and expects 300 of them and exactly 100 bar writes, checking entries 0, 49 and 99.

Both tests run a complete load through the same pump hook, so I can fold the bar checks into the full load of test07. I give test07.prg the 300-line CRLF text. It still works for the abort runs, because they stop at pumps 3 and 5 long before the end. The full load then expects 300*3-1 entries. I drop test09.prg and the second test.

The catch is shared state. The aborted runs before the full load also pump and write to the bar, so I clear bars right before the full load. The counting of busy pumps moves into the same onDoEvents lambda that triggers the inner load at doEvents == 6. The count goes first, so pump 6 is tallied before the refused call runs. Expecting exactly 300 busy pumps and 100 bar writes is now a stronger claim than before. Every pump after the refused inner LoadProgram(8) must still see busy, the bar visible and ProgramLoading at 1. The refusal must not add a bar write either. The busy check at the end already hints at this, but the count pins it down pump by pump.

The test's header comment should absorb the second test's description, and the "every percentage once" remark can sit next to the bar-count assertion. I also want to confirm that the doEvents counter behaves as the existing doEvents == 6 trigger assumes across these runs, since I'm not changing that trigger. The merged test should pin down the abort behaviour, the refused second load, the entry count, busy at the end, 300 busy pumps with the bar shown, and bar strings "1%BLUE|99%GRAY", "50%BLUE|50%GRAY" and "100%BLUE" at indices 0, 49 and 99.